The main window's interface is hard to read and work with. Its buttons, fields, labels and group box carry opaque form-designer names such as PushButton6, txtDrive, Label4 and Frame1. The start-up step and the three button handlers are named after form events rather than what they do. Tests and the code that drives the window have to know which number means which button. I want every control and handler named for its purpose, with no change to how the window behaves, and the start-up sequence documented, so that code using the window reads plainly.

Right now the window exposes its controls as public members under design names: PushButton2, PushButton3, PushButton6, Frame1, dtpDate, dtpTime, txtEventName, txtLocation, txtItems, txtDrive, txtRSVP, and a list called Label4. The handlers are Form_Load and PushButtonN_Click. Only trailing comments say which caption each button carries. Everything is built in one buildControls step. The nested Host, which answers the invitation request, reaches into those members by name, so it reads as f.txtDrive->text() and leaves the reader to guess what "Drive" stands for.

I rename by role rather than caption. The buttons become createButton, clearButton and sampleButton. The fields become datePicker, timePicker, eventNameField, locationField, itemsField, directionsField and rsvpField. The labels become fieldLabels, and the group box becomes detailsFrame. The handlers become startUp, clearFields, loadSample and createInvitation. I keep the original captions in comments because users know the buttons by those. I also note that itemsField is "What To Bring:" and that fieldLabels follows the field order with the date first. That order is the one fact a test or layout change could quietly break. Form_Load gets a real description: look, hand pointer, stored details, then the office check, which ends the program when no office can start.

I could have kept buildControls and only renamed members, but that step mixes button creation, field placement, tab order and the pointer rule. I split it into small private helpers: one that adds a button, one that builds the fields, one that places a field under its caption, one that sets the keyboard order, and one that sets the pointer rule. I also add private helpers for reading a stored text for a given field and for filling the text fields from a list. These helpers take InvitationHost::Field, a nested enum, and a forward declaration of CreateInvitation can't supply that. So the header includes the invitation request's header directly. It also includes the clipboard header, since the constructor takes a std::unique_ptr<Clipboard> with a default. The preview-picture include probably belongs only in the source file, which already pulls it in.

Everything that touches these names has to follow. That means the Host's field accessors, the source file's builders, and the tests. It also probably means any code that still calls Form_Load or the PushButton handlers, which needs a search. The skin comment now says tests may replace the component before startUp. The preview window is getting the same treatment, with its Form_ and PushButton handlers becoming named actions, so the two windows stay consistent.

Tests should pin down the following:
- startUp restores the stored event details into the renamed fields and pickers.
- clearFields and loadSample fill and empty exactly the seven fields.
- createInvitation hands the Host the values from the right field for each InvitationHost::Field, in particular Drive mapping to directionsField.
- fieldLabels lines up with the fields, date first.
- The keyboard order still runs through the fields as before.